The prompter that asks the user questions (open file, new name, skin choice, name conflicts) lives in the browser layer. The viewers now need to ask questions through the same prompter, and viewers should not depend on the browser. The prompter and its answer types should belong to the shell so browser and viewers can both use them. The scripted test prompter has to follow.

The main window now hands viewers a context holding the prompter, the sound player and itself. For viewers to use the prompter without reaching into browser, CPrompter, SkinChoice, ConflictAnswer and ConflictChoice move to the shell namespace, and the main frame header includes the prompter from shell. This file is the test double: ScriptedPrompter derives from browser::CPrompter and overrides ChooseSkins and NameConflict using browser types. Once the types live in shell, those names no longer resolve and the overrides must match the new signatures, or they stop overriding anything. I could leave browser aliases in place, but that keeps the dependency the move is meant to remove.

The change here is only the namespace qualifier on the base class, the member types and the return types. The behaviour stays the same: conflict answers are consumed in order, with a default (Keep Both) when none are left, and the offered skins are recorded. The existing paste-conflict and rename tests, now spelled with shell::, should still pass unchanged. Other test files that name browser::CPrompter probably need the same update.